Pad operations (move, exchange, copy, delete) decide which project and which device they act on only at the moment they run. They read the current project number and the device-mode flag right then. If the user switches project, or connects or disconnects a device, between asking for the operation and its running, the work lands in the wrong place. It may copy the wrong project's file, send a command to a device that was never meant to get it, or select a pad in a session the user has moved on from. Each operation should act only in the project and on the device where it was asked. A device operation whose session has ended should be reported as cancelled rather than sent. Local work should not disturb the new session's selection.

Today `PadOpExecute()` takes no context. It reads `IsDeviceMode()` when it runs, and `CopyPadLocally` builds the source path from `CurrentProjectNumber.load()`. `PadMove`, `PadExchange` and `PadCopy` work on pad numbers alone, which probably means they resolve files against whatever project is current. `SelectPad (state.destination)` runs unconditionally after a local move or exchange, and after every local copy that succeeds. The clear-pad loop posts `SMPLTASK_CMD_CLEAR_PAD` with no notion of where it came from. So every branch binds to "now" instead of "when asked", and a project switch or a connect in between redirects the work.

I want the operation to carry the session it was asked in. I will add a `PadOpExecute (const JobSession&)` overload. The old entry point stays as a thin wrapper that captures `JobSession::Now().renewed()`, so existing callers keep working. Whether the operation is remote then comes from `session.remote` rather than the live flag. For a device operation I refuse outright with `kJobSessionEnded` when `session.isCurrent()` is false, because a command must never reach a different device or project.

Local operations are different. Files still belong to the original project, so `CopyPadLocally` takes its path from `session.padFile` and bails only when `session.recordHolds (session.epoch)` fails. `PadCopy`, `PadMove` and `PadExchange` must now take the session and return an int code instead of a bool, so a mid-copy session end can be told apart from a media failure. I map `kPadCopyFailed` to `kPadOpMediaError` and pass any other nonzero code through unchanged. `SelectPad` runs only while the session is still current, so the new session's selection is left alone. I could have re-read the project at each step, but that just moves the race. Capturing the session once is the only way to keep the answer stable. The clear-pad lambda captures the session by reference and passes it to `SmplTaskPostCommand`, so that signature changes too.

Elsewhere, `shownSampleError` has to let `kJobSessionEnded` through rather than translating it, and the job layer needs a way to close and notify when a session ends before its work. The import path also needs to take its pad path from the caller rather than the current project. The bool-returning `PadCopy` callers elsewhere still need a look. Tests should cover several cases:
- A device move, copy or delete with a stale session sends nothing and returns `kJobSessionEnded`.
- A local copy after a project switch reads and writes the original project's files and does not call `SelectPad`.
- An ordinary copy failure still reports a media error.
- The no-argument `PadOpExecute()` behaves as before when nothing changes.